Two things a user expects of the editor inside a host are missing from our end-to-end coverage of the real window. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed in the editor, with key pass-through on, should undo and redo the last knob drag. Each step should reach the host as a gesture of its own, so the host's automation and undo see it. Clicking an effect tab and doing Save As should each tell the host once that its saved state is stale. Opening the editor, idle ticks, a state save and a state load should not.

The window tests already open the editor in a strict host, play a chord and drag the Reso knob. That drag is written inline: the pointer moves to the knob centre at 339, 218 in the faceplate, presses, moves up 10 points at a time over four steps with two ticks between them, then releases. The undo test needs the same drag, but as a single move, so that what the host hears is one short gesture. I'll move the drag onto Session as drag_reso_up(user, steps), covering 40 points in total split over the given number of steps. With four steps, 40 * step / steps is exactly 10 * step, so the existing test moves the pointer through the same points as before.

For undo and redo, the test needs to see what the host is told, not only the value. The host hears it the way it answers a flush request while not processing: I call flush_params with empty input and collect value and gesture begin/end events into a small comparable record with a stream operator, so gtest can print it when a check fails. I drain once before the drag. Then I pump until a gesture end arrives, and check that the events begin with a gesture begin, hold at least three entries, and that the one before the end carries the dragged value.

The editor has to hold the keyboard, as it would in a host window that hands it focus. I look up the editor's single child window under the parent, focus it, and press Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z again and Ctrl+Y, holding the modifiers with fake key presses. After each step the value must be exactly before or dragged, and the host must hear exactly begin, value, end. Exact double equality is deliberate here: undo should restore the stored value, not something close to it. Repeating Ctrl+Z after a redo checks that the history is not used up after one round.

The dirty test covers state that lives outside parameters. Save As writes to the user preset folder, so the test gets its own $APPDATA pointing into a temp dir while it runs, using the TempDir from the shared test files header, and unsets it afterwards. Opening and three idle ticks must leave the dirty count at zero. The delay tab sits at 486, 271 and is 82 by 14 in the faceplate, so I click at its middle. Then I wait for a mark, tick a few more times, and require exactly one mark. A save and a load of the earlier state must add nothing. The loaded state must show page.fx back at "0".

To check the state contents without a parser, I search the saved state for the key/value pair in its stored form: each string as a two-byte length, low byte first, followed by the bytes. That assumes the state encoding, so I'll recheck it against the writer. Save As opens a native prompt as a top-level window. I detect it by the input focus moving to a real window other than the parent whose parent is the root. Then I type "dirty" and Return, expect exactly two marks, and check preset.name and preset.place "user:". Destroying the editor must add no mark, and no errors may be logged.

This needs cstdlib for setenv and free, string_view, ostream for the printer, and the test files header. The keyboard side, where Ctrl+Z is taken as undo before pass-through, probably has to change in the window handler. I'll confirm it there.